The save-dialog test helper can only pick one file type before typing a name. Because of that, the tests cannot check what happens when a user switches to one type and then back to another, for example whether the typed name then gets the extension of the type chosen last. The helper should accept a series of type picks, applied one after the other, so that case can be tested.

Today SaveAsItRuns takes a SaveAnswer with a single `type` string. When that string is not empty, the helper presses Home on the type combo box and then Down until the current text matches. If no entry matches, it rejects the dialog. So a test can pick at most one type. The case in TypedNameGetsTheExtensionOfTheChosenType labelled "back" currently picks only Rich Text Format, which is the type already shown. It never goes to another type first, so it does not check that a second pick updates the extension.

I'm changing `type` to a QStringList `types` and looping the existing key-driven pick over each entry. Each pick starts again from Home and walks down, the way a user would with the keys. If any entry is missing, the dialog is still rejected. An empty list keeps today's meaning of "the type shown", and the doc comment now reads "a type". Both callers need to change: the MainWindow save-as cases and the SaveDialog cases, which now hold QStringList fields. The "back" case should pick Text then Rich Text Format and expect "back.rtf". That pins down that the extension follows the last type chosen, not the first.